Fixed-size windows and dialogs across the app each set their own size and title-bar buttons, and they do it inconsistently. The edit-record dialog should get a fixed border, its fixed client size and only a close button, matching the app's other fixed windows.

Right now EditRecordDialog calls setFixedSize(268, 460) and then move(50, 50). That fixes the client size, but the border and the title-bar buttons are left to whatever the dialog's construction and the window manager give it. The other windows set their flags by hand, with small differences between them: some have a minimise button and some do not. The Form header already has a fixSize for fixed-border windows. I'm adding an overload that takes a Buttons choice defaulting to close-only and keeps the widget's window or dialog type. So here I switch to Form::fixSize(this, 268, 460), include common/ui/Form.h, and let the default give the close button alone.

Unlike EditLoanDialog and RepaymentDialog, this dialog keeps its existing move(50, 50), so I don't call centreOnScreen. Changing where it opens would be a separate decision. The flags that matter are probably set only inside fixSize now. I should check that its constructor passes no flags of its own that would fight with them. The new FormTest cases cover the centring helper. For this dialog, it is enough to check by eye that it has a fixed border and a close button, with no minimise or maximise.